Tests that point the launcher at the demo folder to load the shipped texts always reset the game root to empty afterwards. That discards whatever root a fixture had set, and it is skipped if the code in between fails. Tests should restore the previous root instead.

Today this Reason test calls SetGameRootForTesting with the demo folder, loads the Russian texts with EnsureTextTable, then calls SetGameRootForTesting with an empty string. That assumes the root was empty before. If a surrounding fixture such as TempGameFolder had set a root, it gets wiped. Several other localisation tests repeat the same three-line pattern, so a shared fix is worth more than patching each one.

I'll add a small scoped helper to the test support header, GameRootAt. It records GetGameRoot when it is built, sets the new folder, and gives the old value back when it is destroyed. It is non-copyable so the restore runs only once. Each test then wraps EnsureTextTable in a brace block holding a GameRootAt.

TempGameFolder should also save and restore the previous root rather than clearing it. With both doing this, the two nest correctly. Everything should call the plain SetGameRoot, including the fuzzer's one-time setup, so the testing-only setter is probably no longer needed, though other callers still need a look.

The existing assertions on ReasonWords and ReasonTextKey stay as they are. They check the words and which reasons have a text key.